FindNearestJunction accepts bit 15 of 'count' to request a second search restricted to the roads found by the first, but that pass is not run yet. Callers who set the bit get only the first pass. The restricted pass should run on the most detailed level so junction results are refined.

Today FindNearestJunction in Map_t takes 'count', with the capacity in bits 0-14 and bit 15 reserved for a pass restricted to the roads already found. Its comment says this pass depends on the road reader and is not run yet. The bit is accepted but does nothing beyond the first pass. With the road reading now available, I can implement that pass. I will run it on the most detailed level only, limited to the roads the first pass returned. Re-searching every level would be costly, and the coarser levels would add nothing.

The declaration stays as it is. Only the comment changes, to describe the second pass as real behaviour. The implementation needs a look to confirm that capacity is masked to bits 0-14 so bit 15 never leaks into the hit count. It should also fall back cleanly when the first pass finds no roads. A test should show that with bit 15 set, the result comes from the detailed level and lies on one of the first-pass roads. With the bit clear, behaviour should not change.